When a pushed conversion cannot get memory for its reading buffers, the caller is not told so reliably. When the character set is named up front, vellumine_converter_start appears to succeed even though the conversion could not set itself up. The caller then holds a converter that is already broken. Starting should report VELLUMINE_OUT_OF_MEMORY and hand back no converter in that case. When the encoding is detected automatically, the first push that starts the reading should report the shortage. Callers need to see memory failure where it happens.

Right now vellumine_converter_start builds the converter with a brace-initialised new and returns VELLUMINE_OK whenever no std::bad_alloc escapes. PushedConversion probably records a failure to allocate its reading buffers internally instead of throwing. If so, that failure stays hidden until later, and the caller holds a converter that cannot work. The header currently offers only finished(). I plan to replace it with failure(), which returns whatever failure has been met so far, including the one at construction. Start can then check that straight after building the object.

In start I will build the converter into a unique_ptr through a real constructor, since make_unique needs one. If failure() is not VELLUMINE_OK, I return it and let the pointer free the object, so *converter stays nullptr. Only on success do I release it to the caller. The existing bad_alloc catch still covers allocations that throw. With VELLUMINE_ENCODING_AUTO the reading starts later, at the first push, so the push has to surface the failure there. I should check that Push already returns the recorded failure.

In the test I use LimitBlockAllocations from fast/allocation_limit.h to allow zero block allocations. The test checks that start with the named encoding returns VELLUMINE_OUT_OF_MEMORY and leaves converter null. It then checks that auto-detect starts fine and that pushing one byte returns VELLUMINE_OUT_OF_MEMORY. I reset the limit with -1 before freeing, on a plain line rather than after an assertion that could return early. The previous block also needs its own converter_free before the pointer is reused. Separately, I am tidying the Pushed helper's loop so the advance sits in the for header. Its behaviour does not change.